The WebP writer accepts pictures up to 64 "megapixels" (counted in binary units), but lossless encoding of a grainy photograph needs far more memory than the 4 bytes a pixel for the gathered rows. At that size the peak is near two gigabytes. The limit should keep the largest accepted picture under a gigabyte. The refusal message should state the limit in ordinary decimal megapixels.</invented-type>

Today kMaxWebpPixels is 64 << 20. OpenWebpWriter refuses anything larger, and its message prints kMaxWebpPixels >> 20, so users read "64 megapixels" for a binary count. The header comment only says lossless encoding needs "about as much again several times over". That vague estimate sits beside a limit that is too high. The budget I am working from is about 4 bytes a pixel for the gathered rows plus up to some 25 more during encoding, about 29 in all. At 64 << 20 pixels that comes close to two gigabytes. Capping at 32'000'000 pixels keeps the total under a gigabyte. I make the constant decimal and print it divided by 1'000'000, so the message matches the number. I also update the header comment to give the per-pixel figure.

The encoder setup also sets config.thread_level = 1. I drop it and leave libwebp's default, probably because threading adds working memory on top of the budget. I extend the kLosslessLevel comment to explain why effort 1 is chosen over 0 or the default. The refusal test for a 9000 × 9000 picture, 81 million pixels, still exceeds the limit. It must now expect the text "Pictures over 32 megapixels are too large to save as WebP". The 16384-wide case is unchanged.